When the app's main run loop stops, the HTTP client is never ended. Its engine and body-decoding threads keep running until static destruction at process exit. Callbacks still waiting for answers keep their screens alive, and work already under way can still post to the main run loop after the app has finished.

I need a way, called on the main thread before exit, to end the HTTP client for good. It should release waiting callbacks without calling them, stop transfers, join the engine and decoder threads, and silently drop any request made afterwards. Then teardown order is predictable and nothing reaches the loop late.

Today the engine lives in a function-local static behind `Engine::shared()`, created on first use by `start`, `cancel`, `closeIdleConnections` or the timeout task. The decoders are another such static in `Decoders::shared()`, and their destructor sets `stop_`, notifies and joins `threads_`. Both therefore end only at static destruction, in whatever order the runtime picks. The `pending()` map of waiting callbacks is never emptied deliberately, so the screens those callbacks capture stay alive past the point where the app thinks it has ended.

A function-local static cannot be destroyed early, so I'm replacing `Engine::shared()` with a small owner, `EngineSlot`. It holds a heap `Engine*` and an `ended_` flag. `engine()` creates the engine on demand unless the slot has ended, and returns null afterwards. `running()` returns the current engine without creating one. `shutdown()` sets the flag and deletes the engine, and the slot's destructor calls it too, so exit without an explicit shutdown still works. The slot's constructor touches `RunLoop::main()` and `Decoders::shared()` first, so both are constructed before it and therefore outlive it in static destruction. Engine's constructor stays private, with `EngineSlot` made a friend.

Only `start` should be able to create an engine. `cancel`, `closeIdleConnections` and the timeout lambda switch to `running()`, so a cancel or idle-close after shutdown, or before any request, doesn't bring one up. If `start` gets null it returns early. Its callbacks are then destroyed uncalled, which matches what the header promises for late calls.

`HttpClient::shutdown()` first drains `pending()` by swapping it out under `pendingMutex()`. For each entry it cancels the timeout task on the main loop and cancels the transfer on the engine, which is still running at that point. The swapped map is destroyed at the end of each pass, and that destruction releases the callbacks. Releasing a screen can run code that calls `cancel` (which then finds nothing through `takePending`) or even starts a new request that re-fills `pending()`. So I loop until a swap comes back empty. After that the slot shuts down, and finally `Decoders::shared().stop()` joins the decoder threads.

For the decoders, `stop()` becomes a public method that the destructor reuses. It swaps `threads_` out under the lock so the join happens unlocked, and a second call finds nothing to join. After `stop_` is set, `push` drops new jobs and `dispose` no longer spawns threads or notifies. Anything handed over after `stop()` is therefore simply dropped or kept, not started. I still need to check that `run()` exits cleanly on `stop_` with jobs left in the queue, since the comment says waiting bodies are dropped.

Outside this file, `endApplication` orders the whole teardown: it resets the application and main loop, calls `HttpClient::shutdown()`, closes the image fetch pool, and resets the loop once more for whatever the releases posted. The header documents `shutdown()` as main-thread only.

Tests should pin down several things. Waiting callbacks are released but never called. Their timeout tasks don't fire. A `start` after shutdown drops both callbacks uncalled. `closeIdleConnections` and `cancel` after shutdown don't create an engine. A callback whose release starts a new request is drained as well. Calling shutdown twice, and then letting the process exit, is harmless.